The input lock around camera waits no longer matches how the program runs. Copies and the start-up handshake now run on the link thread, and the window keeps handling its own events the whole time. When the lock is released, the prompts code still flushes pending events under an application-wide filter. That filter drops every click, key and close request, including ones unrelated to the wait. Unlocking should simply re-enable the locked widget and restore the state it had before. Events arriving after the lock is lifted should reach the window normally.

In QtUserPrompts::SetInputLocked, the unlock path creates an InputAndCloseBlocker. That is an event filter installed on the whole QCoreApplication, and it swallows Close plus every mouse, key, shortcut, wheel, context-menu, touch, tablet and gesture event. While the blocker is alive, the code calls QCoreApplication::processEvents(AllEvents). It then restores locked_'s enabled state, but only if locked_ still exists, because processEvents could have run code that changed it. Finally it clears locked_. The reason for this was the old design: the GUI thread itself blocked while waiting on the camera, so the window system queued input, and that input had to be delivered and discarded before the controls came back.

That reason no longer applies. The main window now posts the handshake and copies to a LinkThread, and its wait helper is gone, so this thread keeps pumping events during a wait. A click made during the wait reaches the disabled control straight away and Qt drops it there. The flush on unlock is therefore useless, and it is also harmful. It re-enters the event loop from inside an unlock call, it can throw away a close request or keystroke aimed at another window that happens to arrive at that moment, and it lets arbitrary code run before the state is restored and the lock is cleared. Keeping the filter and narrowing it would still be solving a problem that no longer exists, so I am removing the class, its QEvent include and the flush. The unlock becomes a plain `setEnabled(lockedWasEnabled_)` on locked_ followed by clearing it. The null check was only there because of the nested event loop, so it can go. The early return when locked_ is empty stays.

Tests should check three things. A widget that was disabled before the lock stays disabled after unlocking, and an enabled one comes back enabled. Input and close events sent after unlocking reach their targets. A click made while the copy dialog is locked has no effect once the copy ends. The copy tests run the link thread and handle events until the copy has ended, and the main-window tests handle events until the link thread is idle, which covers the last case.